The web-URL check reports refusal as a string, and an empty string means "allowed". So every caller tests emptiness, and monitorRequest passes its refusal back through an optional plus a string pointer. Refusal should be carried as a success-or-error value the caller has to look at. The refusal text stays the same.

Today webUrlProblem returns an empty string for http, https or no scheme. For any other scheme it returns the refusal text, capped at the first 200 characters of the URL. Each caller does the same thing: it tests `!empty()` and copies the text on. These callers are the suggest path, DirectHttpRequest, refuseFetch, monitorRequest and planRunProblem. monitorRequest is the worst case, with an `std::optional<CurlGet>` and a `std::string*` out-parameter that PlanExtractor fills with nullptr. The project already has core/Result.h, so I'll have the check return `Result<>` and give it a verb-like name that reads as a check.

monitorRequest then returns `Result<CurlGet>`, and the out-parameter goes away. planRunProblem and planSaveProblem become `Result<>` checks, with each message wrapped in Error. The text must not change, and neither may the early `return {}` when the expression fails to compile. prepareFetch's emptiness test on planRunProblem also has to become a truth test. The URL test should check that `ok()` matches the allowed flag for each scheme case.